Tests can already record what a single object draws, but they cannot ask which of the screen's objects draw into a given region. A test such as "a felled fir leaves no mark where it stood" needs that query to compare the spot before and after. It should be available as a shared test helper.

The testkit already has DrawnPictureOf, which draws one object through a RecordingDevice and returns its boxes. It then trims the recorded draws back to where they started. What is missing is the reverse question: given a screen area, which objects put something there? The fir test wants to capture the set of objects drawn over the tree's spot before felling it and then check that no new one appears afterwards, for example a lingering wood burst. I will build this on DrawnPictureOf rather than scanning the device's raw draw list. That keeps the picture logic in one place and ties each box to its object.

I walk screen.objects by index through ObjectAt. I skip null entries and objects whose updated flag is false, presumably because those are not live on screen. An object counts once any of its boxes overlaps the area, using strict inequalities on every side, so a box that only touches an edge does not count. The result is the objects' ownHandle values in list order, so two captures can be compared directly. Tests should pin down that overlap rule and that each object appears only once.